The photo XML check flags a construction-info block that sits in the wrong file. It says nothing when an element sits outside the group its DTD version puts it in, or when a name is unknown to that edition. Files with such misplaced elements pass unnoticed. Each such element should be reported with its line, its parent and where it belongs.

Today PhotoXmlReader::loadWith sets itself as content and error handler on a local SaxReader, parses, and copies only the prolog into the data set. Nothing records where each element sits relative to its parent. The content handler can be swapped during a parse, which is why currentContentHandler exists. So hooking placement tracking into PhotoXmlReader itself could miss sections handled by another handler. I am giving SaxReader a separate element watcher that sees every start and end tag before whichever content handler is current. I construct an ElementPlacementWatcher on the same SaxReader, probably so it can read line numbers, and move its findings into data.misplacedElements next to the prolog.

PhotoDataSet needs the new vector, plus copying in copyAllButPhotos and clearing in reset. The checker turns each entry into an xml-structure finding. It skips all section checks when there is no DTD version, because older files are not judged by those groups. A test should pin several things: a clean delivery yields nothing; an unknown name gets an empty expectedParent and its first line; repeats collapse into one entry with a count; the contents of the vendor block are never judged.